The COM and tile tests are loose in a few places. The interface check refuses a fixed set of interfaces that it filters against each object's answered list, so what each object must refuse is hidden. The "domain not preselected" case uses a made-up domain instead of the real situation where no last user is recorded. The message-box check never confirms that workflow boxes belong to the progress dialog. The test events sink is long boilerplate. I want each test to state plainly what it expects, so that regressions in interface answers, domain preselection and dialog ownership get caught.

Today ExpectInterfaces takes only the answered IIDs. For each one it checks that QueryInterface returns S_OK with the object pointer, then releases through the returned pointer. It then walks a fixed list of five IIDs (IDispatch, the credential events, IClassFactory, ICredentialProvider, ICredentialProviderCredential), skips any that appear in the answered list, and expects E_NOINTERFACE with a null output for the rest. That works, but a reader cannot tell from a call site what a given object has to refuse. The filtering loop is also more machinery than a test helper should carry. I want callers to pass a second vector of refused IIDs, chosen per object: the factory refuses ICredentialProvider and IDispatch, the provider refuses IClassFactory and the credential interface, and the credential refuses ICredentialProvider and the events interface.

Two small points in that helper. The refused sentinel is currently reinterpret_cast<void *>(1). Any non-null value proves that QueryInterface clears the output, and &got does that without an integer-to-pointer cast. For the answered case, the helper already expects the returned pointer to equal the object, so I release through the object itself. That drops the null guard and the cast back to IUnknown.

The domain tests are split in two. DefaultUserAndDomainPreselected checks that CORP is selected. DomainWithoutDefaultUserIsNotPreselected sets DefaultDomainName and a DomainList entry to a long run of Z's and expects index 0. That second test exercises a domain nobody uses, not the real rule, which is that the preselected domain is the last user's. I'll fold it into the first test. After confirming CORP, I also assert that selected is not 0, so that index 0 cannot pass by accident. Then I release credential_, expecting the count to hit 0 so a leaked reference shows up, and null it. I delete DefaultUserName under PRODUCT_KEY_PATH in HKLM and reopen. The username field, String(2), should then be empty and the domain combo should select 0. I still need to check that the fixture's teardown restores or tolerates the missing value, and that Open() reassigns credential_ the way the rest of the fixture expects.

In the message-box watcher, each answered box currently records its owner and nothing more. I want to note when that owner is the progress dialog, which I recognise because it has an IDC_PROGRESS_BAR child. In that case I set dialogSeen and record that dialog's own owner in dialogOwner. That lets a workflow test assert that boxes are parented to the progress dialog while it is up, and that the dialog itself sits under the window LogonUI provided. Both members still have to be declared in the watcher's private section with sensible initial values, and the workflow tests that should assert on them need updating. Which tests those are still needs a look.

EventsSink spends most of its length on callbacks that just return S_OK. A small IGNORED_EVENT macro, taking the method name and the extra parameter types after the credential and field id, collapses them to one line each. SetFieldString still records strings. QueryInterface and OnCreatingWindow become one-liners. Behaviour stays the same, and the override keyword still makes the compiler check each signature.

The tests should pin down exact refusals per object, with the output nulled. They should check that the domain selection is non-zero with a last user and zero without one, with an empty username. They should check that credentials release to zero before reopening, and that progress-dialog ownership of workflow boxes is observed.